The media library benchmarks only measure time. The reader against the joined query and the music and video scan of the simulated device never check what they produce. An optimisation could change the records, drop rows, reorder them or mislabel videos, and the benchmark would still report a faster number. Before timing, each of these benchmarks should confirm that its output is the same as the previous build's. If it differs, the run should stop with an error. Scan output that contains the temporary library folder must still compare equal between runs, even though that folder is different each time.

Right now ReaderAgainstJoinedQuery times disk::MediaLibraryReader's ReadMusicInfoFromHandleTablewithSqlitePath against joinedQuery, which builds the same records with one SQL statement. MusicScanOfSimulatedDevice times disk::MusicScan through a Counting sink that only counts. Neither looks at the records themselves. The shared bench support already has an OutputCheck that hashes length-framed pieces and a whole record's fields via addFields. I'll use outputUnchanged, which compares a digest against the previous build's and otherwise calls SkipWithError. The user-data scan benchmark is getting the same treatment, so this file should follow that pattern.

For the reader comparison, I run one untimed pass before the timing loop. The reader's callback feeds each record to the check and returns true so the read continues. The digest goes under "disk_media_Reader". Because finish() is called and the same check object is reused, I assume finish resets the state. That needs a look, otherwise the second digest would also carry the reader's records. joinedQuery takes an optional OutputCheck pointer, defaulting to nullptr, so the timed calls are unchanged and pay only a null test per row. In the check pass it adds every record. I also add the row count it returns, since a query that stops early on a short result should not match. That digest goes under "disk_media_JoinedQuery". I keep two separate names rather than comparing the reader to the query directly. The two paths are each pinned to their own history, and neither has to reproduce the other exactly.

For the scan, I add a sink alongside Counting that records each delivered record's fields and its video flag as an integer, so a mislabelled video changes the digest. The return value of startScanDeviceMusic is added too. The scan's records may carry paths under bench.root, which is a fresh temporary folder on each run. So I call nameFolder(bench.root), and any string beginning with it is hashed with the prefix replaced. The options use bench.root + "/scan" as the local folder, matching what the timed loop presumably uses. That is worth confirming, so the check pass exercises the same configuration.

Each check runs once, outside the timed region, so the timings are unaffected. If a check fails, the benchmark returns before its loop and reports the skip message. The first run on a machine writes the digest and passes. A test should pin down that the digests stay stable across runs with different temporary folders, and that changing one record's field, or one record's video flag, makes the run skip with an error.